The about panel still hard-codes its colours: the logo's gradient ends and the "copied" hint colour are raw hex values. So are several other UI components. Every colour should come from the shared palette, so the look stays consistent and can be adjusted in one place.

In AboutPanel::paint the logo path is filled with a diagonal gradient between two literal colours, 0xff7fd8ff and 0xffff4fa3, running from the bounds' top-left to bottom-right. The hint next to a non-credit entry turns 0xffffd166 when it reads "copied" and otherwise uses palette::textDim at 0.6 alpha. The dim case already goes through the palette, so only the literals need to move. The same sweep covers the keyboard, the wheel and the look-and-feel, which all embed hex values or juce::Colours.

I'll give the logo ends their own palette entries, aboutLogoStart and aboutLogoEnd, since they are specific to this panel. For the "copied" state I'll use palette::gold. I still need to check that gold holds that exact amber value, or the hint's colour changes. The gradient coordinates and the alpha on textDim stay as they are. A rendering check of the about panel before and after should show identical pixels for the logo and for both hint states.